When a scenario hits bad bytecode, such as an operand that points outside the file or outside a table, or a jump or call that lands off the end, the script machine stops with only a trace line. The player sees the story freeze and gets no explanation. The stop position is also left somewhere past the bad instruction. I want these faults reported to the player once, in a dialog naming the offset and the opcode. The machine should stay parked on the faulting instruction with nothing changed. Calls, returns and jumps should be checked in one place.

Right now the header offers one way to halt the machine, StopScript. It takes a reason, an offset and an opcode, and it serves both undefined opcodes and rejected operands. The operand readers ReadWord, ReadDword and ReadString sit here too. Their contract is that a read past the image stops the machine and yields 0 or "". The handler then keeps running on that made-up zero, and g_Pc is left wherever the read stopped. Nothing tells the player anything. Jumps and calls seem to be open-coded by each handler against g_Pc, g_CallDepth and g_CallStack, so every handler does its own bounds check, or none.

I want two kinds of stop. StopScript stays for the quiet case, the undefined opcode. The new FaultScript covers bytecode faults. It takes one complete message, the head from InstructionLabel plus what is wrong. It traces that message the same way and shows it in a message dialog captioned with the game title. It also puts g_Pc back on the faulting instruction. Rewinding is only correct if the faulting instruction has changed nothing, so handlers must fault before they write anything. The machine records the instruction start and opcode through NoteInstruction, and exposes them through CurrentInstructionOffset and CurrentOpcode, so both the rewind and the message can use them. A stopped machine meets the same fault again on every RunScript. To avoid a dialog storm, I remember the last fault shown and show each one once. ScriptFaultCount lets a handler that called something tell afterwards whether that call faulted.

Control flow moves behind IsImageOffset, JumpScript, CallScript and ReturnScript. I prefer this to having each opcode check bounds, because the edge cases then live in one place. A call target of −1 (0xFFFFFFFF) pushes the return position without jumping. A full stack or an out-of-image target is a fault that pushes nothing. A return with an empty stack does nothing. A depth larger than the stack can only come from a damaged save, and it is a fault. The comment on g_CallStack should say that entry d raised the depth to d + 1. The operand readers leave this header; wherever they end up, probably beside the dispatch, has to fault through the same path.

InstructionLabel formats "offset 0x0000a2: opcode 151 (add): ", taking the mnemonic from the opcode table. When opcode is 0, meaning no opcode could be read, it gives just the offset part. The undefined-opcode check can then ask the table instead of a hand-kept list. I also document that g_RewindPos is −2 in normal execution. I am adding g_RewindColours, the text and shadow colours that opcode 14 sets and that hold the CCOLOR pair while a rewind runs. The ResetScript comment should list exactly what it clears: the variables, counters, call stack, pending opcode, stopped state and rewind history. It leaves AppState at 0 and g_ScriptBusy at 1.

Other parts have to follow. Every handler that called StopScript for an operand, or that used the removed readers, needs to move to FaultScript or the new helpers. The state dump should carry the stop reason, so the fault text can be inspected.

Tests should pin down several things. A jump outside the image returns false and leaves g_Pc alone. A call with a full stack changes neither g_Pc nor g_CallDepth. A call to −1 pushes without jumping. A return on an empty stack is a no-op. A fault puts g_Pc back at the noted instruction start and raises ScriptFaultCount. Running the stopped machine again does not show the dialog a second time. InstructionLabel output matches both formats exactly.